Several controls (page control tabs, panels, buttons, check boxes, group boxes, button captions) each repeat the same caption-drawing sequence: clear the brush, draw the text enabled or grayed, then restore a solid brush. Fold this into one shared routine so the controls stay consistent and later fixes land in one place.

Today TPageControl::PaintWindow draws each tab caption itself. It sets the canvas brush to bsClear and sets the font colour from Font()->Color(). It then calls canvas.DrawText when Enabled() is true, or DrawDisabledText otherwise, and finally puts the brush back to bsSolid. TCustomPanel::Paint, TButton::PaintContent, TCustomCheckBox::PaintWindow, TCustomGroupBox::Paint and DrawButtonCaption all carry nearly the same block. I am putting the sequence into a shared helper next to DrawDisabledText, taking the text, rect, format flags and an enabled flag, and switching all of these callers to it.

Behaviour has to stay the same. The helper always ends by setting bsSolid, just as the inline code did, so callers that want the brush style they had before must still save and restore it themselves, the way DrawButtonCaption does. In the page control, the font colour is still set before the call. The focus rectangle is still drawn afterwards from the same text rect. A test should check that enabled and disabled tab captions render as before and that the brush is solid afterwards.